Keyboard users cannot drive the main window or the forms: there are no shortcuts, Enter does not press a form's main button, and Escape does not close it. Text typed into the business card or the about form is lost when the form is closed. Disabled menu entries and buttons give no reason. Screen readers get no useful name for picture boxes. When "read code" takes a clipboard picture that has no readable code, it reports this and stops, when the user would expect the file dialog to open next. All of this should work and behave the same in every face.

Today `Press(Role::ReadCode)` returns early if a reading is under way. If the clipboard has a picture, it starts `ReadPicture` on it and returns. It only asks `ChoosePictureFile` when the clipboard has no picture. So a clipboard picture with no code, or one the system could not hand over, is reported and nothing else happens. The existing test even checks that the chosen file is never taken. What I want is for the message to appear every time and then the file dialog to open. The dialog has to come after the reading finishes, not when the button is pressed, so I need to remember which reading is the clipboard's. A `readingClipboard_` flag, set from `reading_` right after `ReadPicture`, records this only when a reading actually started. `FinishReading` then has to check it, clear it, and go on to the dialog when the outcome carries no code. A dropped picture should only be reported, so the flag must stay off for drops.

Keys should be decided in one place, not hard-coded by each face. I'll add `KeyPressed`, which takes the window, the focused control's name and the chord, and looks the row up with `FindKeyBinding` from the new keys header. Actions the presenter can do itself reuse existing paths: `Press`, `PictureMenu` with the shown side, `RightClickPicture`, `ClickPicture`. Closing a window and pressing its main button belong to the window system, so a `KeyReply` tells the face what to do. `NotTaken` leaves typing and system keys to the face. The layouts need tab orders, an initial focus and a main button to go with this.

Form texts are kept per layout in a map keyed by the `WindowLayout` pointer. Each entry is a name-to-text map with `std::less<>`, so `FormText` can look up by `string_view` without building a string. `KeepFormTexts` walks the form's line and text edits. It runs from a new `FormClosed` and also from `FormPressed` when "按钮1" is pressed, so a card that was generated keeps its fields too. `FormText` is const and returns empty the first time. `FormClosed` goes through `Guarded` like the other noexcept entry points.

For the tooltips, `Unavailable(Role)` explains `OtherVersions` when no mobile address is set. The form overload explains the about window's send button when `FeedbackAddress` yields nothing. Both reuse the `NotSet` sentences. `PictureName` gives the accessible name: the mobile address's code for the other-versions window, the shown code for the main and large views, and otherwise the logo name. I'll also update `MakeCard`'s comment, because a card longer than the window can generate is refused as well.

Tests should count file dialogs. For the clipboard failure, the count should be zero at press and one after the reading ends, with the reading no longer busy. For a blank clipboard picture, the message appears, then the dialog, then the chosen file's code is read without a second message. A repeat press should report again and open the dialog again. A dropped blank picture should be reported but open no dialog.